The firmware upgrade flow decides per logger model how the upgrade starts: whether the logger is asked to restart into its upgrade mode first or is sent the firmware straight away, and which status message appears meanwhile. Today that lives in a switch on model codes, plus a private list of which models count as Tak, and other dialogs keep their own copies of similar model lists. Adding or changing a family means finding every such list. Each family's start behaviour should be stated in one place, checked when the code is built, with no change in what users see.

Right now `StartUpgrade` visits the logger's model to patch the image and write the backup. During that visit it also reads the upgrade-request bit from the layout byte into `flagSet`. After the backup it switches on `upgradeModel`. For a TakLcd it shows "Reboot Logger" and requests upgrade mode only when `logger->firmwareVersion >= kUpgradeModeFirmware`; otherwise it uploads and shows nothing. A TakLcdMu always shows "Reboot Logger" and requests the mode unless the flag is already set. A TakMu does the same, but shows the message only when the flag is clear. Everything else falls to the default, which shows "Prepare Firmware Upgrade" and uploads. Separately, `Upload` uses a local `IsTak` to decide whether to set the clock first.

The problem is duplication. The switch keys on raw model codes while the visitor already knows the concrete model type. The `IsTak` list repeats a family grouping that the main window and the settings dialog also keep in their own helpers or inline comparisons. Those other places are moving to shared family queries (`FamilyHas` with `LoggerFamily::tak`, `humidity`, `secondSensor`, `storedCalibration`), so this file should use the same source for the Tak test in `Upload`.

For the start decision I'd rather not add yet more family flags. The rules are not simple booleans: TakLcd depends on firmware version, and the two multi-use families differ only in whether the status shows when the flag is set. So I'll write one small overload per model type, returning whether to request upgrade mode plus an optional status text. I'll call it from inside the existing visitor, which already has the model and the request bit. Overload resolution then ties each rule to its type. If the visitor can reach a model with no matching overload, the build fails instead of quietly taking a default. That means the visitor probably only dispatches these four types, which I still need to confirm. The CoTub overload takes over what the default branch did.

The status strings have to stay translatable. I'll mark them with `QT_TRANSLATE_NOOP` in the "CFirmware" context and pass them through `tr` at the point of display, so the existing translations still match. A null pointer means no new status. That covers TakLcd on old firmware and TakMu with the flag already set, both of which show nothing today. The shared "Reboot Logger" text becomes one constant.

On edge cases: `start` is value-initialised, so if the visitor never ran it would mean upload with no message. But `saved` would also stay false in that case, and the failure return comes first, so that default is never acted on. The request bit is read after the version bytes are patched, exactly as now, and only the layout byte matters. The firmware-version comparison still uses the logger's current version, not the new one. `kUpgradeModeFirmware` stays the threshold, compared with `>=` as before. The `Upload` clock step has to behave the same for all three Tak models, which depends on the shared `tak` family covering exactly TakLcd, TakLcdMu and TakMu. I need to check that in the families definition.

A test should pin the result per family. TakLcd at 0x010E should upload with no status, and at 0x010F should request the mode with "Reboot Logger". TakLcdMu with and without the request bit should upload or request, showing "Reboot Logger" both times. TakMu should do the same but show the status only when the bit is clear. CoTub should upload with "Prepare Firmware Upgrade". In `Upload`, the clock should be set for the Tak families and skipped for CoTub.